In a chat window, message headers and the "is typing..." notice show a party's raw address instead of their display name when that name was already known when the window opened, such as the one-to-one peer or room members already present. The typing notice also shows names with markup escapes such as &amp;, even though it is displayed as plain text. Both should show the real, readable names.

Today MessageModel::setParticipants only connects to the participants model's signals, so m_participantNames fills up only from later renames and additions. Anyone the chat already knew at hookup time has no entry, and headers and typing notices fall back to the address. On the controller side the one-to-one peer now writes under its address, and its display name is given to the participants model through a rename. Whether that rename happens before or after the message model attaches probably depends on timing, so relying on the signals alone is fragile. I'll seed m_participantNames from participants->participants() when the model attaches. I skip empty names and keep any entry already present, so a name learned earlier is not replaced.

In typersChanged, the notice is wrapped with esc() and the joined names with esc() too, on the assumption of a rich-text scene. The notice is displayed as plain text, so escaping turns "&" into a literal "&amp;". I'll fill the plain template with the plain names instead. A test should check that an initial participant's name appears in headers and in the typing notice, that an empty initial name is not stored in m_participantNames, and that a name containing "&" or "<" comes out verbatim in the notice.